In MidiSubsystem::buildMenus, the two short lambdas that connect the MIDI input and output menu items are still written in the older multi-line style. This makes them look different from the rest of the code, which follows the project's current formatting. They should be brought in line so the file reads consistently and later diffs don't pick up formatting noise. Behaviour must not change.

In buildMenus, the helper that fills a MIDI device menu connects the "none" action and each numbered device action to a lambda. For input it calls NoMidiClick or MidiClick(i) on link_, and otherwise NomidioutClick or MidiOutClick(i). Each lambda body is one ternary, yet it is spread across three lines with the body and the closing brace on their own lines. That is the break a formatter with a wider column limit no longer makes, so these spots probably fall out of step with the configured style.

I'll move each lambda onto one continuation line after the connect's receiver argument, aligned the way the formatter wants. I won't touch the capture lists, the checked-state logic, setData(i), or the group membership. This is whitespace only, so there is no new behaviour for a test to pin down. Existing menu tests, if any, should pass unchanged. Other files may get the same reformat, but those can be checked separately.